When an extraction fails, the user only gets a general reason. They cannot tell which file caused the failure or what the system reported about it. A failed export should name the file it concerns and give the system's own reason when one is known, on a single line, so that users and support can act on it.

Right now ExtractOutcome has a status, a message that is meant for the user and is empty when the status is Done, and the list of output files in segment order. Nothing in it can carry which file failed or why the operating system refused, so any caller that prints the outcome can only repeat the general reason. That lack probably matters more now that a command-line extract mode and an evidence export are being wired up. I want to keep message as it is and add a separate detail string holding one line with the file and the system's reason, left empty when either is unknown. Folding that text into message would blur the user-facing wording and make it harder to show the two pieces differently.

The extraction code still has to be checked at each open, read and write failure to fill in detail, likely from errno or the platform's error text. RunExtractMode, or whatever prints the outcome, then has to show detail alongside the reason while keeping the exit statuses its usage text already promises. Tests should cover three things: a missing source sets detail naming that path, a destination that cannot be written names the output file, and a successful run leaves detail empty. While touching the struct I also want to realign the comments on ExtractRequest.